A nested list can grow until it is enormous, and the value-size cap already stops $str$ and $encodelist$ from turning it into text. Every other operation that takes a list's text must hit the same cap and fail with "value too large". That covers printing, the other conversions, comparing, finding it in a list, running it, and naming a member, path or file by it. Otherwise one of these could still build an unbounded string.

The test ValueCapBoundsEveryGrowingOperation already builds a list that grows by doubling. Each of 20 rounds makes a new list holding two copies of the old one. It then checks that $str$ and $encodelist$ on that list fail with "value too large". That only covers two routes to the list's text. $print$, $func$, $turn$ to "string", == and !=, where, exec, ->, also, $writefile$ and $exists$ probably each turn the list into text by their own path. Any of those that skips the size check would still build a huge string. The fix is probably to send every list-to-text conversion through one bounded helper, rather than adding a separate check at each caller, and each of those callers still needs a look.

The test should pin the behaviour down case by case. I loop over each use snippet after the same nested setup and expect "value too large" for every one. SCOPED_TRACE names the snippet that fails. The where case needs its own list containing l. The comparison cases cover both a list against itself and a list against a plain string.